On the setup form, the "cancel doctor's reading" button stays disabled and does nothing. Administrators need it to warn them first, under an "ADMINISTRATOR RIGHT!" title, that they are about to cancel a doctor's reading. It should then open the result cancellation window for the logged-in user.

Right now frmSetup's constructor disables cmdDeleteResult, next to the other options whose windows live elsewhere, and never wires a Click handler to it. So the button is dead. The cancellation window sits in the department module and is reached through department::cancelResultWindow().show. I'll enable the button in Form_Load only when that hook is set. That way a build or test without the window keeps the button off instead of offering a click that leads nowhere. The click handler shows an information MsgBox with OK only and the "ADMINISTRATOR RIGHT!" title. It then calls show behind a second null check, since the hook could be cleared after load. For the employee argument I pass an empty QString, which probably means the current logged-in user. I still need to confirm that the cancellation window reads it that way.

The form's source also needs to include CancelResultWindow.h. The test should stub show to record its argument and open the form. It should then assert the button is enabled, expect the exact message text, title, icon and buttons, click, and check that show was called exactly once with an empty string.